Rendering a picture in parts, on separate machines or runs, and merging them afterwards is not possible today. A radiance file (HDR or EXR) does not say which scene or which passes it holds, and nothing can read such a file back into pixels. EXR output is also stored as half floats, which rounds the radiance enough that a picture merged from parts would not give the same display bytes as one rendered whole. Radiance files should carry what they hold, be readable again, and keep full precision.

Today `encodeRadiance` writes HDR with the library's default flags, and EXR with `EXR_DEFAULT`, which per its comment means half floats with lossless wavelet compression. The choice of format and encoder lives in the headless render tool's `writeOutput`, as a switch over TGA, PNG, HDR and EXR. There is no way in this file to turn the bytes of a picture back into floats. That is fine for a one-off picture. It fails once parts rendered apart have to be summed: half floats round each part, and the rounding moves the display bytes of the merged result. So EXR needs to be written with `EXR_FLOAT`, and the comment has to say why.

I want one entry point that picks the encoder by type, rather than leaving the switch in the render tool where a merge step would have to copy it. It takes both the display buffer and the radiance buffer with a scale, plus an optional pass record. TGA and PNG ignore the record. HDR and EXR encode first, then attach the record only when one is given, so a caller without one still gets a plain file. An Unknown type falls through to the same "unknown image format" error the tool produced before.

For reading, I open the bytes as library memory. This needs a `const_cast`, since the library takes a non-const pointer but does not write through it. I detect the format, refuse anything the library cannot read, and convert to RGBF so that HDR and EXR come out alike. Every failure along that chain (no memory, unknown format, a failed load or convert) ends in one message. Rows are copied scanline by scanline into a packed RGB vector. I still need to check that this row order matches the order `encodeRadiance` writes, or a round trip would come back flipped.

Outside this file, the render tool builds the record from its options and calls the new entry point. A fuzz target feeds arbitrary bytes to the record reader and the decoder. One check there is that a decoded image always holds width × height × 3 floats. Tests should also pin an EXR round trip that returns the same floats, and a record that survives encoding.